Commands that write files each need to say "File Error!" when a file cannot be opened, and to ask before replacing a file whose name changed when an extension was added. Today only one source file can do this. Every file-writing command should behave the same way.

Right now ReportCannotOpen and MayReplace sit in an anonymous namespace in the source file that also holds LoadSurvey, so only that file can call them. ReportCannotOpen shows "File Error!" with MB_OK and an exclamation icon. MayReplace returns true when the chosen name equals the final path or when GetFileAttributesA finds nothing at the path. Otherwise it asks "<path> already exists. Do you want to replace it?" with MB_YESNO and returns true only on IDYES. Another command that writes files would have to copy both helpers, and the wording and the replace check would then drift apart. So I move both definitions out of the anonymous namespace and declare them in this header, which needs <string>. WithTextExtension stays private because nothing else needs it yet.

Any other file may already define its own helper with either of these names in an anonymous namespace. That would now clash or shadow, so it needs a look. Tests should check that MayReplace asks nothing when the names match or the path is missing, and that it obeys the answer otherwise.